When a whole text or a list of numbers is read here, a decimal too large for a double, such as "1e999", is still accepted and gives some value, probably an infinity. It should count as no number at all, as "1/4" in a list or "90x" already do, so that these readers reject what the project's other number readers reject.

Today wholereal takes text that numberlen covers completely and returns whatever realof gives, with no check that the result is finite. scannumbers asks realof for both the value and the length it used, then stops only when nothing was used or the number is not followed by white space or the end. So an overflowing literal becomes a value that is probably infinite or clamped, and it goes into out. Some of the other number readers already use decimaltext, which takes only a finite decimal with no hexadecimal form and no "nan" or "inf". I want these two functions to use it as well, rather than adding an isfinite check around realof, so that all the readers agree on one definition.

In wholereal I return decimaltext's verdict directly when numberlen covers all n characters. The fraction branch stays as it is. In scannumbers I take the token length from numberlen(p, strlen(p), false), keep the white-space rule, and also break when decimaltext refuses the token. That means "1e999" ends the scan and the count covers only the numbers before it. Tests should check that "1e999" fails in wholereal and stops scannumbers, that "1/4" and "90x" still stop the scan, that ordinary decimals scan as before, and that "1/4" still reads through wholereal's fraction path.